When a project is recalled while the synthesizer is away, the recall's device enquiry can be cut short by the user choosing a MIDI input. Once that happens, the send the recall still owes may never go out. The enquiry, or the send with no input, should follow the user's choice reliably, so the device ends up matching the editor.

Today startOwedSend clears initialRequestPending. With an input open (midiInIndex > 0) it calls startDeviceIdEnquiry(true). Otherwise it starts a kJobSendArrangement through midiManager->startJob at the current deviceId, unless the owed send has already gone out (mOwedSentAt >= 0) or a transfer is running. So when the choice arrives while the cut-short job is still winding down, the plain startJob path is probably refused as busy, and the debt stays unpaid.

I'll give startOwedSend a defaulted asked parameter and pass it to startDeviceIdEnquiry. In the no-input branch I'll keep the job's lambda as a named value, so the same body can go to startAsked when asked and to startJob otherwise. That avoids duplicating the lambda. The header declaration needs the default, plus a small public entry point the choice handler can call. Callers that pass nothing keep the old behaviour. A test should recall a project while the device is away, cut the enquiry short with an input choice, and check that the performance is stored once the device returns.